A large LU factorisation runs to completion once it starts, and a caller cannot interrupt it. That matters for big matrices, where a user may abandon the request partway. We want LU_Factorize to accept an optional stop request that it checks now and then during the work, not on every element. When asked to stop, it should fail with its own distinct error code and leave empty outputs. Callers that never ask to stop must get exactly the same factors as before.

Right now LU_Factorize hands A and local outputs to Factorize. Factorize sets up LuDecomposition::Rules and calls LuDecomposition::Factor. For large n, Factor runs BlockedElimination, which goes through the columns in panels of kPanel. Nothing in that path can be interrupted. The only ways out are success, a small pivot, a zero row or a non-finite value. Because of this, the natural place to check for a stop is the outer panel loop. Checking per column or per element would cost too much. Only the outermost level is wider than kPanel, so the check lands there by itself. I will also check once in Factor before any copying, so a stop requested before the start costs nothing.

The callback should sit in Rules as a pointer to a std::function, so that Rules stays a literal type. The function then has to outlive the call. A new Status::kCancelled needs to come back from Factor before the non-finite re-run logic, next to kZeroRow. Factorize turns it into a new LuSolver::kCancelled code. LU_Factorize already clears LU and the permutation whenever there is an error. An empty function must not be called. Giving the parameter a default of {} keeps existing callers working.

The test should use n = 300. With a callback that always returns false, the factors and permutation must equal those from a run without one. It should count the calls and require them to be more than 3 and fewer than n/4. Returning true on the first call, and again on the third, must give kCancelled, stop the calls at that point, and empty outputs that were not empty going in.